Big-file tabs fall short of normal tabs in several ways. Expand all and expand to a level only show a message asking the user to open nodes one at a time. Reloading over a big tab stores no undo entry, so the load cannot be undone back to the big file. At close, a big tab stores its item number as the selection, which means nothing for a lazily built tree, so the selection is lost when the file is opened again. These tabs should support expansion, undo and a restored selection like any other tab, without blocking the window.

Today the main window runs the big-document road itself. It has a worker thread for indexing with cancel, done and total atomics, a running flag, a generation counter and the slot being loaded. It has a progress timer, an Esc shortcut, and a second worker with its own flag and generation for find. Its private helpers are onBigLoaded, showBigDocument, dropBigDocument, stopBigLoad, showBigProgress, bigStatusText and stopBigFind. Several window methods check `m_bigRunning && m_bigSlot == n` inline. Adding expansion as a third worker in the same style would add another thread, flag and generation to the window. So I am moving all of it into a BigTabs object that owns the workers, find and expansion. The window keeps thin calls: loading(n), stopAll(), drop(n), rerender(n) and statusText(n).

BigTabs only needs a few things from the window: slot access, the current slot, a way to show status text, a callback when a document is shown, the zero-based option and the icons. A small host struct of std::function members covers this, so BigTabs does not depend on MainWindow. The constructor calls buildBigTabs() after buildForm() and before wireCommands(), because the commands and Esc handling call into it. The destructor and onMainWindowClosing both call stopAll() where they used to call stopBigLoad().

Undo needs a decision. runLoad skipped remembering when the tab was big, since the tab holds none of the file's text. Now SlotDocument carries a big flag and the tab is always remembered. A big entry has empty text but its FileSource, so undoLoad can read the file again by name with startBigLoad, and the tab keeps showing what it has until that finishes. Undoing to a normal document must first drop any big model with m_bigTabs->drop(n). If a big load is running in the tab that runLoad targets, I stop it. stopAll is broad, but only one load runs at a time, so it is acceptable there.

For the selection, writing view.selectedItem() for a big tab gives a row in a lazily expanded model. That row number does not stay stable across runs. I will add bigSelection(n), which returns the selected node's place in the file as an int64, or -1 for none, and write that as the number instead. startLoad takes a selectAt position so that reopening the remembered file can select the same node. The value is stored as a double, which holds any file offset likely to occur. An unloaded tab still keeps its stored value.

Expand all and expand to a level go through expandBigTab(level), with level 0 meaning below the selected node. It returns false on normal tabs so the old path still runs. readSlotIfNeeded and firstEmptySlot switch to loading(n). rerenderSlot becomes rerender(n) because the window no longer builds the big model itself.

Tests should check the following. Undo after loading text over a big tab reloads the big file and restores the big model. Undo from a big tab back to text drops the big model. The stored selection for a big tab is a file position, and reopening at startup selects that node. Closing during a running load or expansion stops cleanly. Expand below and expand to a level on a big tab run without blocking, and Esc cancels them.